Service attachments opened through the Firebird layer are not tracked by the process-wide client. At shutdown, databases, transactions and statements are released, but a live service handle is left open when the client shuts down. Every service should be released too, before attachments, so that no client resource outlives the shutdown.

Right now the client header keeps a registry through client_detail add/remove overloads for Database, Transaction and Query. shutdownClient walks them in order: queries release their client handles, transactions roll back quietly, databases disconnect, and then g_shutDown is set. A Service has no registry entry, so anything holding one, probably a long-lived object, gets skipped. The service handle then outlives the client, and its destructor may make a client call after shutdown.

I'll follow the existing pattern instead of special-casing services. I'll forward-declare Service and add add(Service*)/remove(Service*) overloads backed by live<Service>. In shutdownClient I'll detach services after the transaction rollbacks and before the database disconnects, and I'll iterate over a copied vector because detach probably calls remove. The header comment needs updating as well. The Service class itself still needs a look: its constructor and destructor must register and unregister, and detach must be harmless when called twice. A test should open a service, call shutdownClient, and check that the service is detached and that its destructor then makes no client call.